Show locating still hands objects around as raw pointers with a separate "owns it" flag. The locator, the packed file source and the show source each free their accessor, package or storage by hand depending on that flag, which makes it easy to leak an object or free it twice. On top of that, anything that wants to act when a show opens goes through a process-wide hook. I want ownership to be explicit in the types, so that either a show owns its accessor or clearly borrows one. Per-show services should reach the accessor through the locate options rather than through global state.

Today `TVixShowLocator` takes a `TFileAccessor*` plus `bool ownsAccessor`. Its `Cleanup` calls `TCommonObject::Free` on the pointer only when that flag is set. The callers in `LocateExecutableShow` and `LocateProjectFile` build an `OwnPtr<TFileAccessor>`, then `release()` it into the constructor with `true`. `OpenPackageAccessor` does the same with the unpacker, releasing it into `TPackedFileSource` with `true`. Every one of these sites hands off ownership by convention. Nothing in the types stops someone from passing `false` for a freshly made accessor, or `true` for one they still hold.

I want two public constructors on the locator. One takes `OwnPtr<TFileAccessor>` and owns it. The other takes a `TFileAccessor&` that is only borrowed and must outlive the locator. Both delegate to a private constructor that receives a borrowed pointer and an owned pointer, exactly one of them set. `m_accessor` becomes `owned.get()` when there is one, otherwise the borrowed pointer, and a new `m_owned` keeps the owned one alive. That keeps `Accessor()` and every use of `m_accessor` unchanged. I prefer this to a shared pointer because ownership is never actually shared here. It also mirrors what I am doing in `TPackedFileSource`, which takes `OwnPtr<TVixUnpack>` or a `TVixUnpack&`, and in `TVixSource`. `Cleanup` then just nulls `m_accessor` and resets `m_owned`, so the branch on the flag goes away.

Edge cases: the reference form cannot receive null, and in the owning form a null `OwnPtr` still trips the `VIX_ASSERT`, now checked on `m_accessor`. Project parsing in the constructor body runs after the members are set, so it still reads through whichever accessor was chosen. In `Cleanup` I clear the raw pointer before dropping the owned object, so nothing is left dangling between those two steps.

The global open hook goes away. `SetShowOpenHook` and `CallShowOpenHook` sit under `g_lock` alongside the preview redirection. With the hook gone, `g_lock` only guards `g_redirect`, and the header's thread note should say only that. Whatever used the hook probably wants per-show behaviour. So `TLocateOptions` gains a services value that is passed into `OpenPackageAccessor` and `CreateDiskAccessor`, and from there into the `TFileAccessor` constructor. Both functions take it as a defaulted parameter, so existing callers still compile. The current callers of the hook functions still need a look so they can move onto the options. `InstallStartupTransform` becomes `ApplyStartupTransform`, and any other callers of the old name have to follow.

Outside this file, `TPackedFileSource`, `TVixSource`, `OpenPackedStream` and `ImageFromBitmap` also drop their pointer-plus-flag pairs. Their call sites need updating in the same way: move the `OwnPtr` in instead of releasing it. The damaged-package path in `OpenPackageAccessor` is unchanged. Any std::exception while opening still yields null with error text.

Tests should pin down the following. A locator built from an owned accessor destroys it during cleanup. A locator built from a borrowed accessor leaves it alive and usable afterwards. The owning constructor given null hits the assertion. The services set in `TLocateOptions` reach the accessor on both the package path and the disk-folder path. Locating with `startup` set still applies the transform to the project entry, and the project still parses. A corrupt package still returns null with the container's error text rather than throwing.